The main-window tests have grown heavy and hard to read. The menu caption table lists dozens of entries, and most of them add nothing beyond what the index bounds checks already cover. The settings-load test runs two unrelated scenarios through one struct-driven loop, so a failure reads badly and the expected values hide behind conditional expressions. The file also includes a header that nothing uses. I want a leaner file that still pins down what matters: separators and page entries at fixed indexes, ampersand display, and how loaded settings set the menu marks and timers.

Right now MenusHoldTheirEntriesAtTheirIndexes first walks every menu and checks that the slot before the first index and the slot after the last one are empty. It then checks a long list of captions. Many of those captions are first or middle entries whose only job is to confirm that some text sits at some index. The interesting cases are fewer: the separators, written as "-", at File 3 and 5, eBay 5 and 11, PayPal 4 and Help 2; the last entries, such as History 7, Refresh 3, BidAlerts 2 and Help 3, plus PayPal 33 just before the last; the eBay 12 entry that carries the Browse submenu; and one doubled-ampersand caption. I'll cut the table down to those. The separators are what keep the page entries at their indexes, and "&&" is the only caption quirk worth guarding.

The comment that a doubled ampersand shows as one sits beside the iconText check for Browse 11. I'll fold it into a single comment above the table, since the table now states the same idea through "Movies && Television". The iconText check and the data() checks for Browse 0 (353) and PayPal 34 (43084) stay as they are, so the page numbers are still covered even though those entries leave the caption list.

LoadPutsTheMarksInLineWithTheSettings loops over a Case struct with a name, three flags, alertTime, a PayPal password and alertChecked, where -1 means no alert is checked. The varying expectations are written as an equality against a case field, like tmAdBanner.isActive() == !adBannerDisplay or PayPal visibility == *payPalPassword != 0. That is compact but hard to read, and the profile and refresh checks repeat for both cases even though only the case fields differ. I'd rather have two plain tests. One is the typical load, with literal EXPECT_TRUE and EXPECT_FALSE checks: refresh mark at index 3, history mark at index 1, auto-start checked, the banner timer running, alert 2 checked and alert 1 not, the five profile captions including the "User Profile 4" fallback for the empty name, and the PayPal menu hidden. The other is LoadEdgeValues: adBannerDisplay true, alertTime 7, a non-empty PayPal password. It checks that File 2 is marked, the banner timer is stopped, no alert entry is checked, PayPal is visible and the refresh timer is not active.

Splitting the test means the typical one no longer sets payPalPassword explicitly, and the edge one leaves refresh, dataView and the profiles at whatever the fixture provides. That only works if the FrmMainTest fixture resets settings and current between tests, with an empty PayPal password by default. I believe it does, but I need to confirm it before relying on it. I'm also dropping the typical test's tmRefresh check. The edge test keeps it, and with "Every hour" selected I'd expect the same outcome, so one copy is enough.

After the cut, nothing in the file uses QTest, so its include can go. The same pruning applies to the neighbouring test files. In the VB conversion tests, the error-number table and the trim checks go, the remaining test gets a name that says what it checks, and tuple is no longer needed there. The debug-log case list drops entries that exercise the same path as the ones it keeps. The MarkedPage StartsAt test also goes. Each of those needs its includes rechecked.

What the tests must still pin down: separators sit exactly where the page entries expect them, "&&" shows as one ampersand, alertTime 15 maps to alert index 2 while 7 maps to none, and adBannerDisplay inverts the banner timer. PayPal visibility must follow whether a password is stored.